The calculation report's summary table names each method by the graph's short curve name, for example "API". The command-line summary and the inputs use the full name, "API RP 2A". The report should give the same full method names so its tables agree with the rest of the output.

Right now ReadSequence fills g.MethodNames from CountedMethods, which gives the curve names the graphs use. The report's SummaryChapter reads those names directly, so the report shows whatever short name the legend has. Mapping the short names back to methods in the report would be fragile. The reader already has counted[i].code next to each name, so I keep the method code for each curve in a parallel vector, cleared at the start of a read and pushed in the same loop as the names. The report can then turn each code into its full name through a single name table in the domain codes. That table also takes the place of the duplicated string lists in MethodName and in the plot-data block order.

The legends keep their short names, and MethodNames stays as it is. When the codes vector is shorter than the line index, the report still falls back to the line's display name. A test should fill short curve names and codes such as "API" with TDesignMethod::Api. It should then check that the summary row reads "API RP 2A".